Several screens build their tool bars and their field captions by hand, and each does it its own way. The invoice maintenance screen makes its own flat tool buttons and its own buddied labels. The print preview has a private helper for the same job. The price and customer screens each keep identical local copies of a caption helper and an action-adding lambda. The copies can drift apart, for example in button naming, auto-raise or buddy wiring. Those screens should share one set of building blocks. Their tool buttons and captions must keep the same names and the same behaviour as today.

Today the invoice maintenance constructor has a makeToolButton lambda. It creates a QToolButton, sets its object name, the caption text and a standard icon, then sets Qt::ToolButtonTextUnderIcon, turns on auto-raise and adds it to the tool bar. Its two captions, lblInvMaintenanceType and lblInvMaintenance, are bare QLabels with an object name and a buddy set by hand, pointing at cmboInvMaintenanceType and cmboInvSearch. The print preview does the same button work in a private addToolButton member. The price and customer screens each have a copy of MakeCaption in an anonymous namespace, plus an addTool lambda that names both the action and the widget for it. That is four copies of the same few lines.

I'm moving these into one shared header, unitScreenParts.h, with AddToolBarButton, NewToolBarAction, AddToolBarAction and MakeCaption. In this file the lambda stays, because it still sets the caption and icon that vary per button. Its construction part becomes a call to AddToolBarButton with Qt::ToolButtonTextUnderIcon. I could drop the lambda entirely, but it still removes repetition for the icon and text. AddToolBarButton should set the name and style, turn on auto-raise and append the button to the tool bar, as the lambda did inline. That needs confirming in the implementation.

For the captions, I create each combo box first so the buddy exists, then call MakeCaption with an empty string and set the object name on the result. The empty text is deliberate. The texts are filled in from the hints when the screen shows, and I'll note that in a comment. The buddy must still be each combo box, and the object names must stay exactly lblInvMaintenanceType and lblInvMaintenance, since lookups by name probably depend on them. The new label is created slightly later in the constructor, which matters only if something relied on creation order. I don't expect that, but it is worth checking.

A test should find tlbtnClose and tlbtnHelp by name, check their style, auto-raise, text and icon, and confirm that both labels carry the right buddy and object name.